Filing a finished demo movie under a free name needs a rename that never overwrites an existing file. Today that rename is a private helper inside one library source, so the new movie-filing code cannot use it. It should become a shared filesystem utility that both places use.

The no-replace rename lives in an anonymous-scope spot in another source file, next to random_hex and slot_of. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link also fails when the target exists. The new movie filing code walks candidate names for a finished .mp4.part. It checks that each name is free, renames, and on EEXIST moves on to the next name. That is exactly this operation, and copying the helper would only duplicate a subtle fallback.

So I move the function unchanged into the core fs source and declare it in the fs header. The declaration gets a comment saying it returns false with errno set, and EEXIST when the target exists, since callers branch on errno. The old copy gets deleted so its file uses the shared one. I need <stdio.h> for renameat2 and RENAME_NOREPLACE. A test should pin down that an existing target is left intact with EEXIST.